The platform is reached through a process-wide "current platform" global. Constructors and factories quietly default to whichever platform is installed at the time. This hides what each object depends on. It lets tests leak state into one another if they forget to swap the global.

Shared instances are also built under one platform-wide lock. A slow maker, such as one that opens files, blocks every other caller, even one asking for an unrelated type.

I want the global gone, so every caller passes its platform explicitly. I also want lazily made shared instances to block only callers waiting on the same type. Releasing them at shutdown must still never deadlock.

Right now `Platform::current()`, `currentPtr()`, `hasCurrent()`, `setCurrent()` and `ScopedPlatform` all work on a static slot guarded by a static mutex. Several headers default their platform parameter to `Platform::currentPtr()` or `Platform::current()`, including `WZSharedManager::sharedManager`, `WZCoreLocationController::create`, `Spring::initWithSiteAndApplication` and the articles controller. Some shared instances, such as the Spring measurement and the tracking adapter, also hold a `shared_ptr<Platform>`. That is why `releaseSharedInstances` exists: otherwise the platform and its worker threads stay alive past the end of main. I am deleting the global and its scope guard outright. Any remaining caller has to be found and given a platform explicitly, and that still needs a sweep. In the same move, instances keep only the services they use, through `SpringServices` and the new `bundlePtr()` and `defaultsPtr()` accessors, instead of the platform itself.

Next is the lock. `shared<T>` holds `sharedMutex_` while `make()` runs. That mutex is a `std::recursive_mutex`, so a maker that asks for another shared instance can relock it on the same thread. Even ignoring that, one slow maker serialises everything. I am giving each type its own slot, holding a mutex and a `shared_ptr<void>`, owned by a `unique_ptr` in the map so the slot's address survives rehashing. `sharedMutex_` now only guards finding or inserting the slot, in `sharedSlot`. The maker then runs under the slot's lock alone. The invariant is that makers ask for dependencies in one direction only and never for T itself. Otherwise they would deadlock on their own slot, or on a cycle between two slots.

Release has to follow the same rule. Swapping the whole map out is no longer right: slots must stay in place, since a reference to one may still be in use by a concurrent caller. So I collect raw slot pointers under `sharedMutex_` and then release the instances one at a time. For each slot I move the instance out under that slot's lock, and its destructor runs only after the lock is dropped. A destructor can wait on work that asks for another shared instance, so no lock may be held at that point. `setShared` gets the same treatment. `previous` is declared before the lock guard, so the guard is destroyed first and the old instance dies outside the lock. The `<atomic>` and `<stdexcept>` includes go; `<vector>` comes in.

Tests should pin down the following. Two different types made concurrently must not block each other while one maker sleeps. A maker that asks for another type must succeed. Concurrent callers for one type must get the same instance, with `make` run exactly once. `releaseSharedInstances` must complete when a destructor requests another shared instance. Afterwards, asking for T again should build it fresh.